Stopping the telescope link can hang for good on Windows. When a serial write times out, or a reader is torn down while its read is still pending, the code cancels the transfer and then waits with no limit for the system to let go. A driver that never finishes the cancel leaves the engine thread or the reader's owner stuck. No wait in the serial layer should be unbounded. The caller's buffer must still be free when a write returns, and a transfer the system never releases must not be freed under it.

Today serialWrite puts its OVERLAPPED on the stack and hands WriteFile the caller's own bytes. If the wait gives up, it calls CancelIoEx and then GetOverlappedResult with bWait set to TRUE. That blocks until the driver reports the cancel done. serialReadDestroy does the same for an in-flight read. Both calls are correct as long as the driver answers. If it never does, we wait forever, and the thread that wanted to close the link is gone with it.

The block is there for a reason. The system may write into the record until the transfer completes, and a write's data buffer is in use until then. Returning early with a stack record and the caller's buffer would let the driver write into a dead frame, or read bytes the caller has since reused. So bounding the wait alone is not enough. Whatever the system may still touch has to outlive the call. I put the OVERLAPPED and a private copy of the bytes in a heap record owned by the port. I write from that copy, and the header can still promise that the caller's buffer is free on return.

I'll pull the cancel-and-wait into one helper that both paths use. It calls CancelIoEx, waits on the record's event for a fixed 500 ms, then asks GetOverlappedResult without waiting. If that reports success, or any error other than ERROR_IO_INCOMPLETE, the system has let go. Only ERROR_IO_INCOMPLETE means it still holds the record. The event may be auto-reset, and the bounded wait may consume its signal. That is fine, because the non-waiting query checks the OVERLAPPED's own state, not the event.

Allocating a fresh record on every write would work, but writes are frequent and small. Instead the port keeps one record and reuses it, growing its byte buffer only when a write is larger than what it holds. When the helper says the record was not released, serialWrite detaches it: it sets the port's pointer to null so the next write allocates a new one. It also skips closing an event it created itself, since that event is tied to the abandoned transfer. serialClose frees whatever record is still attached after closing the handle, so the port's own record does not leak. A read whose cancel never completes has nothing to hand off. serialReadDestroy simply returns without freeing its buffer, record or event. That is a deliberate, bounded leak, and far better than a hang. The write that completes at once, as under wine, and the write that fails outright both count as released and reuse the record as before.

Around this, the header comments for serialWrite and serialReadDestroy have to stop promising a wait until release. They should describe the bounded wait and the copy or record left behind. A reader that outlives its port also must not reach through a released port. On the POSIX side that probably means the reader keeps its own descriptor rather than a port pointer. That needs a look alongside this.

A test should pin down that a timed-out write returns WaitTimeout within a bounded time, and that the caller may overwrite its buffer right after. It should also check that the next write still succeeds after that. serialReadDestroy on a pending read should return promptly too. Driving the never-completing cancel probably needs a device or loopback that ignores cancels. Failing that, at least the normal paths should be tested: immediate completion, timeout with a cancel that finishes, and repeated writes of growing sizes reusing one record.